Working out what a key signature does to a letter is key-signature knowledge, yet today it lives inside the class that decides which accidentals a measure shows. Anything else that needs it has to go through that class. Key logic should sit with the other key rules and keep its current behaviour.

Today `MeasureAccidentals::KeyAlteration` walks the order of sharps for positive fifths and the order of flats for negative ones. For each step below the absolute count, it adds one when the step lands on the letter. So past seven the order wraps, and a letter can be altered twice: eight fifths gives F a double sharp. Nothing else in that class depends on it. `Needed` takes `keyAlteration` already computed on each note, and the only caller outside its tests is `AccidentalInput` here. I am moving the function as it stands, arithmetic untouched, into `rules/KeySignature.h` as a free `KeyAlteration`. I am not leaving a forwarding static behind, because that would keep the class coupled to key rules.

The static declaration, its comment and its definition come out of `MeasureAccidentals`. This file includes the new header and calls the free function. Any other callers of the old static name probably need the same treatment. The table tests for it leave `MeasureAccidentals`' test. A key-signature test should pin the same cases: two sharps alter C but not A, minus three flattens A, minus seven flattens F, eight gives F a double sharp, and zero leaves B alone.